Scripts and tests cannot see what the real screen looks like. That includes screen state while a system dialog is up, such as a menu still drawn over the window when a file chooser opens. I want a script step that saves a screenshot of what is actually on screen. I also want tests to be able to check what the main surface showed at the moment a chooser opened.

The headless backend's ChooseFile records the FileRequest, then either fails or returns the queued answer. It keeps nothing of what the main surface looked like at that moment. A test therefore cannot tell whether an open menu was cleared before the chooser ran. I'll copy ws_->Surface() into a member when a chooser opens, guarded by ws_ being set, and give the header a getter. The app test can then compare the pixel at the menu's centre against the surface before the chooser and after it.

For the new screenshot step, the existing "shot" step writes the window-system surface directly. On GTK that is not what reaches the display, so each backend implements its own Screenshot on the ScriptHost. GTK settles, flushes, syncs and reads the root window. Headless settles and writes the surface with PageFile::WritePng, and returns false when ws_ is null so the driver reports a save failure.